The QuickTime capture tests run against a scripted iPhone that is more forgiving than a real one. It answers on any endpoint, sends video whether or not the host asked for it, and never goes silent. A host that breaks the protocol, clears the wrong endpoint or mishandles a phone that stops answering can still pass. Some checks also read reply bytes from vectors that may be empty. The tests should fail on anything a real phone would not take, and should cover video paced by 'need' and a phone that stalls at any point in a session. A stalled session must end with one clear final status that says whether the phone was restored.

Today the fixture creates the QuickTime object in SetUp and leaves teardown to the defaults. Nothing checks what the host wrote beyond the assertions each test makes. The scripted phone is being made strict: it answers only on the claimed interface's endpoints, checks each host transfer against the protocol's layouts and time-outs, and lists mismatches in a `violations` vector. That list only helps if every test looks at it. So I add a TearDown that first resets `q`, which ends the capture thread and stops more transfers from arriving, and then expects `violations` to be empty. Putting it in TearDown means no test can forget the check.

Several reply checks read `le64(replyTo(x).data() + 20)`. `replyTo` returns an empty vector when no reply has that correlation, so a missing reply reads past the buffer instead of failing. I add `replyValue`, which expects a 28-byte reply and returns 0 when there is none. The rate check for 0xC7 copies from that value. For the same reason, the ping test moves from EXPECT to ASSERT on `written.size()`, because it indexes `written[0]` right after.

The opening test expected a clear on 0x05. Under the strict phone, the endpoint that gets cleared must belong to the claimed interface, and for this phone that OUT endpoint is 0x04, so the expectation becomes 0x04. I still need to check that the host code clears 0x04 and not a hard-coded 0x05. Starting a whole session takes the same two lines in several tests, so I fold them into `runSession`.

The new behaviour needs its own tests. One checks pacing: after 'cvrp', the phone sends one video packet per 'need'. With one format packet and three frames queued, the host should deliver one format and three samples, drain the video queue, and send five needs. A host that stops asking would get one picture and then silence.

A stall at the Stream stage is pinned by exact clock arithmetic. It costs the first 250 ms read, the host's own 1000 ms ping (which goes unanswered), and 59 more reads, with the log line "QuickTime read timeout (60/60)". The drain's three stream controls each wait 500 ms and fail, which gives StreamFailed. Two 'hpd0' packets go out, and the log shows "stopReply=0 releases=0". Exact equality matters here because a host that retries or waits longer would still pass a looser bound.

At the session level, a stall during streaming must end in Failed:restore_failed, with LastRestoreSucceeded false and no release request. Opens and closes must still balance. The parameterised case stalls from the n-th open, 1 through 7. Before activation, which is open 3 or earlier, the session should end as Failed:device_missing, with nothing to restore and no activate sent. From open 4 on, activate has gone out but the return can't be verified, so the session ends as Failed:restore_failed and reports no restore. Every case must produce exactly one final "Released" or "Failed" status, leave no handle open, and, through TearDown, record no violations. The open numbering in the comment (preflight 1–2, activation 3, first reading after it 4–5, stream open 6, restore 7) is what makes those boundaries meaningful, so I state it next to the instantiation.